Every request the engine sends opens its own connection and, over https, its own TLS handshake, then closes it after the reply. A walk over many pages, or a request repeated several times against the same service, pays that cost again and again, which is slow and heavy on the server. When a request asks for keep-alive, the connection should stay open and carry the next request to the same host, port, proxy, scheme and trust. If the server has quietly closed an idle connection before answering, the request should go out once more on a fresh connection. A reply cut off partway must still fail.

Today `HostExchange` owns its `NetworkScope`, its `Connection` and the `TlsChannel` as plain members. `ExchangeWithHost` builds one, connects, secures, sends, receives, closes and returns. `HttpExchange` only chooses the host, port and scheme from the override or the endpoint and calls it. Nothing survives the call, so the network transport, which calls `HttpExchange` once per request, always starts from nothing. The cause is ownership: the connection lives and dies with the exchange object.

I plan to move that state into a struct, `KeptConnection::State`. It holds the optional network scope, the connection, the TLS session, an open flag and the route it leads to. The members go in that order so destruction tears down TLS first, then the socket, then the platform scope. `HostExchange` takes a reference to the state and aliases `connection_` and `tls_` into it, so `Send`, `ReceiveUntilComplete` and `Close` barely change. `Connect` now starts the network scope anew, and `Close` also resets the scope and clears `open`. The stateless `ExchangeWithHost` just makes a local state, so its behaviour stays as it is. A new `KeptConnection` class owns the state across calls. I keep its state behind a `unique_ptr` so the header needn't pull in the socket and TLS types. `Close` on it sends a short close_notify, then replaces the whole state. I also pull the override-or-443 choice into a `WithTarget` template, so `HttpExchange` and `KeptConnection::Exchange` share it rather than copying it.

Deciding whether to keep the connection needs three things. First, the request's header must say "Connection: keep-alive". Second, the reply must end by its own framing, not by the server's close, which I'll track as `peer_closed_` when a receive returns zero bytes. Third, the reply must not end the connection: "Connection: close", or HTTP/1.0 without keep-alive. Reuse also has to match the route. I build the route from the authority, the scheme, the CA file for TLS, and the proxy if one applies. A kept connection to anywhere else is closed before a new one opens, so trust or proxy settings never carry over by accident.

The delicate case is a server that timed out the idle connection. I'll record `closed_before_reply_` in two places. In `Send`, it is set when the send failed without timing out. In `ReceiveUntilComplete`, it is set on a non-timeout error or an orderly close with nothing received. If the exchange was reused and that flag is set, the server never took the request, so I close, trace a "connecting again" line and loop once with a fresh connection. A fresh connection never retries, so a request is sent twice at most. Once any reply byte has come, nothing is resent, because the request may have reached the service. Timeouts don't count as a close either, since the server may still be working on it. `Trace` and the two accessors become public for this loop, and I add `kReused` and `kReopening` trace steps, with the order check pointing to the new last step.

Elsewhere, the network transport should hold a `KeptConnection` and call its `Exchange`. The header comment should stop calling the whole module stateless. The test server needs `ReadHead` and `AcceptAnother` so a script can see a second request and a second client.

A test should pin down both sides. In the first, the server answers one request, reads the second, closes without replying and accepts again; the second exchange must succeed, with three requests over two connections. In the second, the server sends part of a reply and closes; the exchange must fail, with no new connection and no resend.